Tests and benchmarks each carry their own hand-written prompter: one for the skin tests, a silent one for benchmarks, a no-op one in the skin benchmark. Each has its own way of scripting replies. They should all share one scripted prompter, so dialog scripting and recording work the same everywhere and a new dialog is stubbed once.

Today the skin test support header defines SkinPrompter. It queues answers, files and folders, takes an optional newSkinReply, and uses a resizeReply callback that cannot say Cancel once it is set. It records only the last resize dialog in resizeShown. The skin benchmark has its own NoPrompter, and the render and selection benchmarks use bench::SilentPrompter. I want to drop these in favour of the shared test::ScriptedPrompter. The Application constructor now takes the prompter twice, probably because the dialog side is now its own interface next to the message and file side. ScriptedPrompter covers both, so I pass the same object for both.

In this test, the DoNothing case sets newSkin.answer and a resize.edit that returns true. It then checks that resize.shown is empty, meaning no resize dialog was ever opened. The resize test's Resize helper wraps its void edit callback in one that returns true. Its assertions read resize.shown.back(). Every construction of Application in the suite needs the extra argument.